The event receiver test table has grown cases that add little. The unsubscription reply case only re-checks a response that differs from the plain event response. The comment above the test restates its name. I want a leaner table that still pins down what reaches an "IOState" consumer.

Today OnlyRecorderEventsOfTheRegisteredTypeReachTheConsumer runs a table of cases. Each case has a label, a server message, a refused flag and whether the consumer should receive it. The "unsubscription reply" case builds a message with only Response "recorder/event/unsubscribe" and expects no delivery. The "subscription reply with Event" case already covers a response that is near "recorder/event" but not equal to it, and it carries an "IOState" Event, so it is the stricter check. The "other command" case covers a foreign response. So I drop the unsubscription case rather than adding more variants.

The comment above the test says what the name and table already say, so it goes too. It also mentions subscription and unsubscription request text, so I still need to look at whether the test body asserts that text and whether it still does after this.

The cases that remain must still pin down the positive event, a refused subscription, an exact response match, and a case-sensitive type match. The gateway IO test gets a similar trim, with care to keep a not-found input and a plain output toggle covered.